Dialog access in the UI layer is wired by hand. Every window, dialog and helper that may show a message box or file chooser receives a dialog service reference through its constructor, stores it, and passes it on to whatever it creates. The project child window does this for its data file commands, the channel panel, the variants editor, the project options, the parametric and test program windows, the tree dialog, and the ask-again loops. Adding a new dialog means threading one more parameter through all of them. Meanwhile some code already uses the shared `Dialogs()` accessor, so there are two ways to reach the same service. The UI should reach dialogs one way only, and these constructors should no longer take the service.

Right now TFChild takes an IDialogService& in its constructor and keeps it in FDialogs. It passes that reference to TDataFileCommands, TChannelPanel, TFVariants, TFProjectOptions, TFParametric, TFTestProgram, TFTreePrj and every TAskAgainLoop. At the same time, the same file already calls Dialogs().Run(editor) and Dialogs().Run(tree). That means a shared accessor already exists and already does part of the work. So each window reaches the dialog service two ways, and the injected copy is only plumbing. TCoordDialog is worse: it holds a nullable pointer and skips the message when the pointer is null, so whether an error shows depends on what the caller passed in.

I will make Dialogs() the only route. Every FDialogs.ShowMessageBox, OpenFile and SaveFile call in TFChild becomes Dialogs(). The dialogs parameter goes away from TFChild's constructor and from the constructors of everything it builds. I also considered the other direction: keep injection and remove the accessor. But Run already goes through the accessor, and every dialog class would still need the extra constructor argument. Using the accessor matches how the code already runs modal dialogs and removes a whole layer of forwarding.

Several other files have to change along with this one. TDataFileCommands loses its dialogs parameter and member, and its message and save-file calls switch to Dialogs(). TFProjectOptions and TCoordDialog lose theirs, and so do TFVariants and TVariantDialog. TChannelPanel, TFParametric, TFTestProgram and TFTreePrj need the same treatment, and those still need a look. TAskAgainLoop's constructor probably stops taking the service and calls the accessor internally, so its declaration needs updating too. Whoever constructs TFChild, most likely the main window, must stop passing a dialog service, and the headers must drop the FDialogs members. Tests that built these classes with a fake service now have to install that fake wherever Dialogs() reads it. I still need to check that some override point exists there.

Edge cases. TCoordDialog::TryAccept used to skip the message box when it had no dialogs pointer. Now it always shows it. Any caller that relied on the silent path will now see a message, and I should check whether any code passed null. Lambdas inside OpenProject, SaveProjectAs, OpenDatabase and TryDataFile capture this or capture by reference. Calling Dialogs() inside them makes them independent of a stored reference's lifetime, which is fine. The order of prompts, the message texts, the message kinds and the button sets all stay the same. Only where the service comes from changes.

This is mostly mechanical, so the main risk is missing a call site. After the edit, any leftover FDialogs use should fail to compile because the member will no longer exist, so the compiler will find them. Reformatting the continuation lines is cosmetic.

Tests should install a recording fake as the global dialog service. Then they should check that TFChild::ShowError, AskYesNo and ShowCommandError still produce Error, Confirmation with Yes|No, and Information. They should check that the close confirmation in ExecuteCommand still uses mbYesNoCancel. They should check that SaveProjectAs shows "Operation Completed" only when tellCompleted is set, and that ShowCommandError with empty text shows nothing. For TDataFileCommands, SortDatabase on an already-sorted recording should report "DataBase - Ok!". For TCoordDialog, bad coordinates should now always raise an Information box.